Parsing expressions does extra work at every precedence level, even when no operator there applies and the operand just passes through unchanged. Operands should pass through such levels cheaply, while the nesting limit and the position reported for too-deep input stay the same as today.

Today every sequence rule goes through MatchSequence. At a precedence level that means matching the operand, then trying the operator group, which matches empty. Its empty node is pushed, and MakeNode runs on two items only to hand back the operand. With nested levels this repeats for every operand. I want the parser to recognise these rules, so ComputeTokenSets needs to decide once, from the grammar, which sequences qualify. A rule qualifies when it is exactly one of itself (min and max are 1) and has two children. Its prototype must pass the operand through (PassesOperand(0, 1)), and its operand must be a non-nullable Sequence or Choice. Its group must be nullable with a fixed emptyNode that has Count() of zero. The new level flag on TRuleNode holds this, and it runs after emptyNode is computed.

The parser then gets a MatchLevel path. When the next token cannot start the group, it skips the group, and if the operand left one list item it records the level at that item. Otherwise it falls back to a shared Complete. The key edge case is the depth bound. Skipping the group must still count one level deeper and respect kMaxSyntaxDepth, or the limit would move. A test should pin the deepest nesting that parses, and the error offset one past it, for parentheses, unary minus, comparisons, mixed operators and calls.